Local names in the barcode symbology sources follow no single convention. In the Plessey encoder a lambda parameter is lower-case while every other parameter is capitalised, the static property table is lower-case, and a plain local such as `Ch` is capitalised. Other symbologies mix the styles the same way. I want one style everywhere: parameters and function-local statics capitalised, ordinary locals lower-case. Readers should be able to tell a parameter from a local at a glance, and encoding behaviour must not change.

Right now the Plessey file mixes styles. `Crc8` takes `Bits` and the helper below it takes `Remainder` and `HighBit`, but the `shiftIn` lambda names its parameter `bit`. `ClassProperties` keeps its function-local static as `table`. `IsValidChar` names the optional character `Ch`, which looks like a parameter. Most of the code already capitalises parameters and lower-cases working locals such as `reg` and `carry`, so I'll align the outliers with that: `bit` becomes `Bit`, `table` becomes `Table`, `Ch` becomes `ch`. I'm not inventing a new rule. The function-local static gets a capital because it acts like a named, long-lived object rather than a scratch value. The same pass covers the Code93, Code93Ext, AP4SC and OneCode sources, where capitalised scratch locals like `Found`, `Fcc`, `Pattern`, `Fcs` and the non-static `Table` in `BuildTable` become lower-case, and their static property tables become `Table`.

The only real risk is a rename that collides with something already in scope. Inside `Crc8`, the outer loop variable is `b`, so `Bit` shadows nothing. In `IsValidChar` the parameters are `Barcode` and `Index`, so `ch` is free. The static table is still returned by reference from the same function, so its lifetime and identity stay the same. Nothing observable should change. The build must compile cleanly, and existing encoding tests (CRC, check digits, full encoded text) and property-table listings should give identical results before and after.